Work that belongs to no window, such as opening a saved file with the desktop opener or showing a notice dialog, has to pretend it is tied to the application object just to reach the window thread. The code reading the selected film's title and its link also duplicates the same lookup of the selected row. Both should read plainly, with the duplication gone and behaviour unchanged.

Right now OpenSavedFile and ShowNotice each build a QPointer to QCoreApplication::instance() and pass it to the window-aware OnWindowThread overload, with a lambda that ignores its QObject* argument. That is only there to borrow the overload's hop to the window thread. It pulls in QCoreApplication for no other reason, and it implies a window lifetime check that means nothing here. I want a window-less OnWindowThread in the window-thread header that simply forwards to window_thread::RunAndWait and waits. Its comment should say it runs unless the program is shutting down, and I will check that RunAndWait really behaves that way. Both callers then pass a bare lambda, and the QCoreApplication include can go from each file.

SelectedFilmTitle and SelectedFilmUrl repeat the same steps: take filmList(currentPage()), get selectedRow(), return an empty Text when there is no list or the row is below zero, and otherwise return that row's cell. I'll move this into a MainWindow::selectedFilmCell(column) and have both call it with kFilmTitle or kFilmLink. That member has to keep the null-list and no-selection cases returning Text(). Tests should confirm an empty result when no row is selected, the right column when one is, and that the opener and notice still run on the window thread.